Several test suites each carry their own copy of an in-memory log destination and a capture helper. The copies do the same work but have drifted apart: some reset the level to Debug and some leave it alone; some keep one text blob and some keep a list of records. I want one shared capture helper that all the tests use, so that fixing or extending log capture happens in one place.

In this module test file there is a local MemoryLogger that appends every write to a shared string. There is also a LogCapture that clears the loggers and points HxLogStream at a scratch config under the temp directory. It then installs the memory logger as the default, writes one Debug line, raises the global level to Debug, and empties the text. Its destructor clears the loggers again. The template module test has an almost identical copy, except that it is missing the deleted copy operations and clear(). The hw-platform and opennebula fixtures differ more: they leave the level untouched, and opennebula stores records in a static vector.

I'll put the behaviour in a shared kevra_test::LogCapture. It takes a config path and a level choice, and offers text(), records() and clear(). A helper, temp_log_config, builds the file name under the temp directory. Here the local LogCapture stays as a thin subclass so the existing tests keep using the same name. Its default constructor passes the same file name as before, so I expect it to keep the Debug behaviour. The hw-platform and opennebula fixtures use the "unchanged" level mode wrapped in an optional. Tests should check that text() starts empty after construction, that Debug records arrive, and that clear() empties the captured text.